The replay tests compare the full state dump after each frame while recording against the dump taken while watching the replay. The dump now also has a "replay" section carrying the recording's own figures, which differ between recording and watching by design. That makes the per-frame comparison fail even when gameplay reproduces exactly. The tests should compare only the game's state.

Today the recording loop pushes `BuildDump()` into `dumps` after each frame. The playback loop compares `BuildDump()` against `(*dumps)[k]` and breaks on the first mismatch. `BuildDump()` is called twice per frame there. Since the dump probably now includes a "[replay]" section whose counters legitimately differ between a recording run and a watching run, the whole-dump comparison flags false divergences. I'll add a small helper in the test file that cuts the dump from "[game]" up to the next line beginning with "[", or to the end if none follows. I'll use it on both sides, so the recorded and replayed values are extracted the same way.

I'm not changing `BuildDump` itself. The replay section is useful in real dumps, and the test only needs a narrower view. While touching the playback loop, I'll compute the game section once into a local and use it for both the expectation and the break. One thing to check: this assumes "[game]" is present, because `find` returning npos would make `substr` throw. What the test should pin down is that the game section matches frame-for-frame while the replay section is free to differ.